The configured nginx validate and reload argument lists are passed to nginx unchecked. If an operator's validate_args holds no -t or -T, or reload_args holds no -s, an apply or certificate install ends up starting nginx or doing something other than a test or a reload. Such a misconfiguration should be refused with a clear error naming the setting. This requires reading nginx's command line the way nginx itself reads it.

Today the applier and the ACME install path run nginx with whatever validate_args and reload_args resolve to. The only handling of those lists is an ad hoc scan, for example StartNginx drops "-s" and its value. So nothing confirms that the validate run actually tests the configuration or that the reload run actually sends a signal. I want a check that runs before any nginx call: one helper that extracts the single-letter flags from an argument list, and one that reports an error naming the setting when none of the required letters appears. The Acme path, ValidatePending and Reload all call it up front. Reload still returns an NginxRunResult with the resolved binary, and it is Skipped when that binary is empty, so callers keep their usual handling.

The parsing has to follow nginx's rules and not just look for "t" or "s" in a string. Flags bundle ("-tq"). An option that takes a value accepts it glued on ("-sreload", "-p/srv/test/") or as the next argument ("-c", "-t" is a path, not a test). A "-g" directive such as "daemon on; master_process on;" contains letters but is a value. A bare "reload" is not a flag, and an empty list yields nothing. The tests need a table that pins down the extracted flag string along with whether the "tT" and "s" checks pass, and every one of those cases belongs in it.